The cleaner's core is moving away from wildcard enumeration by path. Inputs are now read whole, and only from regular files, through open folders. Each read reports that the input was read, is missing, or cannot be read. The in-memory test platform still models the old interface. It keeps a Windows wildcard matcher, and its files have no contents. So tests cannot describe a file's text, a FIFO or unreadable file, or a file system that keeps letter case. The fake should model these cases so the core's new reading and matching can be tested without touching a real disk.

Today the fake answers `ForEachEntry` for a path-plus-wildcard pattern. It records every pattern in `patterns` and filters the children of a folder through a local `Matches` function. That function ignores letter case and treats "*.*" as matching everything. `EntriesOf` takes that wildcard and even adds "." and "..", which the fake's folder listing then has to skip again. A node holds only a kind, a size and the read-only and locked flags, so a file has no text at all.

The platform interface no longer offers `ForEachEntry`. It gains `FoldsCase`, and `Folder` gains `OpenAgain`, `ReadWhole` and `ListBelow`, whose results are `ReadStatus` values of Read, Missing or Unreadable. Because the core now matches names itself, probably guided by `FoldsCase`, it makes no sense for the fake to keep its own matcher. I drop `Matches`, the pattern log and the wildcard parameter. `EntriesOf` then simply returns a folder's children, with no "." or "..", and the folder listing still walks a copy so that deleting during the walk stays harmless.

Each node gets the text that reading it gives. It also gets a flag for something that exists but cannot be read whole, such as a FIFO, a device or a file without read permission. A helper adds a file holding a given text and sets its size to the text's length. Case folding becomes a public setting that defaults to true, matching the Windows separator, and a test can set it to false to act like POSIX. The fake folder class still needs `OpenAgain`, `ReadWhole` and `ListBelow`. `ReadWhole` should honour the byte limit, report Unreadable for the flagged nodes and for folders, and report Missing when nothing is there. Existing tests that check `patterns` need rewriting, likely against `opened`.

Tests should pin down several cases. A flagged node comes back Unreadable and its text is never used. A file larger than the limit, for example an INI above `kIniSizeLimit`, is left alone. Listing a file or an unreadable folder through `ListBelow` is Unreadable, not Missing. Name matching behaves differently with case folding on and off.